Three assistive-technology and display problems in the window's widgets need fixing. A result picture shown in an area that was empty stays "not visible" to Linux screen readers, so their reviews skip it even though it is on screen. Rectangle outlines are always one device pixel wide, so on larger dpi settings they look thinner than the layout was designed for. They should instead be one pixel per 96 dpi, rounded. The lists' text fields should also let assistive technology find where their text and caret lie on the screen.

Right now, PictureArea::showPicture sets the pixmap and the accessible name and relies on Qt to announce the change. That works for a name change. The trouble is that AT-SPI clients cache an object's states the first time they read it. The only updates they get come through the events Qt's bridge sends, and those cover "showing" but never "visible". So if an area is read while empty, clients keep it "not visible" for good. My plan is this: when an empty area receives a picture, I delete its accessible interface, using QAccessible::uniqueId of the current interface, before setting the pixmap. The next query then builds a fresh object, and clients read its states anew. Swapping one picture for another keeps the same object, because the name-change event is enough there. A test should check that the interface after the first show is a different object from the one before, and that it is visible and named correctly.

RectangleShape paints its outline with a cosmetic pen of width 0 on rect() adjusted inward by one, which always gives exactly one device pixel. I will pass the dpi the layout was converted with into the constructor and work out the width in device pixels as dpi over kDesignDpi times devicePixelRatioF, rounded, with a minimum of 1. I will paint it as four filled bands along the inner edges rather than with a thick pen. A wide pen would straddle the border and be partly clipped, while the bands keep the outline inside the rectangle at any width. The toolkit's createElement needs to pass dpi_. outlineDevicePixels is public so that tests can pin the width at several dpi values.

For the lists, assistive technology needs the caret's rectangle. cursorRect is protected in QLineEdit, so SelectionList will install a small QLineEdit subclass that exposes it. I will copy the combo's palette onto the field, probably so it looks the same as the default one. I should still check that completion and the text-tracking behaviour stay correct with the new field.